The Script, Window, Special, application and Help menus still pick their work by hard-coded item numbers. A matching switch in the dispatcher also decides which menus may run with no file open, and the calculators keep their own lists of item numbers and help subjects. Moving or adding a menu item means editing several lists that can drift apart, and nothing reports an item that runs nothing. These menus should run from the shared command table. Each command should get its help subject and menu position from that table, and an unhandled command should be reported.

Today `scriptMenu`, `windowMenu`, `specialMenu`, `applicationMenu` and `helpMenu` each act on a raw item number. The dispatcher's `route` then switches on the menu number to reach them. The script commands set check marks with `FBMenu(kScriptMenu, i, state)` over item ranges 8 to 10. `RunCalculator` and `RunCalculatorOverTool` both list the same sixteen Special items. Only the first writes a help subject: 204 for Simple Math, 206 for both altitude items, 237 for several others, and so on. `specialMenu` adds items 3 and 17 with their own subjects, and `helpMenu` sets subject 1 or 266 for items 1 and 2. The Special menu's layout is therefore written down three times in this file, and the help numbers live nowhere near the rows they describe.

The dispatcher is moving to a table of commands. Every row has a `Cmd` id, a menu, an item, a title and a help subject. Each menu file hands over bindings from `Cmd` to handler. The other menu files already produce `fileBindings`, `editBindings` and the rest, and the dispatcher checks that every row has exactly one handler. This file needs to do the same. I'll turn each switch case into a small handler taking `const CommandRun&` and collect them in `kBindings`. `otherBindings()` will be the only export besides `RunCalculator` and `RunCalculatorOverTool`, and the handlers go into the anonymous namespace. Where a case only called a function, as with VIEWSCRIPT and most calculators, `call<...>` binds it directly. METABOLISM takes a mode, so a small template gives `metabolism<0>` and `metabolism<1>`.

For the three script runs I'll keep one handler and read `r.row.id`. The mapping to `ScriptRunOnce` must stay as it was: all files gives 1, first manual gives 0, one file gives 100. The check-mark loops go over a small `kScriptRuns` array of ids, with `FBMenu` keyed by `Cmd`. That overload needs to exist alongside the menu-and-item one. The Window menu and the four Help rows still need the picked item number, so `windowOfFile` and `helpPick` read `r.item`.

I could keep `RunCalculator` as a switch and just move the help numbers into it. But then the numbers would still sit in a second place beside the table. Instead, `runCalculator` looks up `commandAt(kSpecialMenu, item)`. It accepts only rows marked `overTools` and sets `HelpSubject` from the row when help is wanted. Then it runs the bound handler through `RunCommandHandler`. That keeps the two public functions with their current meaning. It also means the Expression Evaluator, Thermoregulatory Costs and Help rows no longer set their subjects here. The dispatcher, or whatever now reads the row's help, probably has to do that, and I need to check it does so for those rows. The About item also leaves this file, and `app/about.h` goes with it, so it needs a binding somewhere else.

Edge cases to watch: `loadScript` must still return early when the load fails. The Quiet Script Runs toggle must still call `wssst` only when turned off. `recordScript` must still re-enable the Record item if `CheckScriptRecording` ends the recording. The `overTools` flag has to be set on exactly the sixteen items the old lists named. Chamber Washout and Simple Regression had no subject in `RunCalculator`, so their rows should carry none either, so that they leave the current subject alone. Running without a file was decided by `runsWithoutFile`, which allowed Load and View Script and the whole Special and Help menus. That now has to come from the table's rows too.

A test should pin down that the dispatcher's problem report is empty, meaning every row has one handler. It should check that `RunCalculator` sets each old help subject and `RunCalculatorOverTool` leaves the subject untouched. It should also check that each script run sets the right `ScriptRunOnce` and check marks. Menu-driven window tests can open these commands by `Cmd` rather than by number.